The local web interface can show only its home page and saved pages, switch the theme and shut down. It cannot take in a month's files or run anything. Users need to upload a month or load the built-in sample month, review and adjust the column mapping, run the reconciliation and view the resulting report with its sub pages, all from the browser. Without that, the interface is a shell that does no work.

Today the routing table in `Sunucu::rotalar()` has five entries: the home page at the empty path, a saved-page route, `tema` and `kapat` as POSTs, and a final catch-all prefix route for every method. Lookup walks the table in order, so prefix entries placed earlier take precedence over the catch-all. Nothing in the table reaches the upload, mapping, run or report handlers that the header now declares.

I'll add exact-path routes for `yukle` (POST), `ornek` (POST), `sutunlar` (GET) and `calistir` (POST). Each is a thin lambda that calls the member function, passing the request where it needs form data, and returns true. That matches how the existing `tema` and `kapat` entries are written, rather than special-casing these paths inside `ServeHTTP`. The report gets a prefix entry, `rapor/` with the prefix flag set, handed the remaining path. It has to sit before the catch-all, or the catch-all would swallow it. The array size goes from 5 to 10, and because it is a constexpr `std::array`, a count too small for the entries should fail to compile.

Method matters. The state-changing actions are POST-only, so a GET to them should fall through to whatever the catch-all does for unmatched requests, which still needs a look. Tests should show that each new path reaches its handler only with its declared method. They should also show that a `rapor/` path with a sub page reaches `raporGoster` with the correct remainder, and that the catch-all still handles unknown paths.